The start-grid check (six start places behind the start line, inside the last cells of the ring, on the terrain, at least 2 units apart and clear of every placed object) runs as its own test in the track-world suite. That test loads every track again just for this check. Meanwhile the track-load test, which already loads each built track, only checks that there are at least six start positions. I want the full start-grid check to run as part of the track-load test, and the separate world-suite test dropped, so each track's grid is checked where the track is loaded.

Right now the track-world suite, parameterised over TrackId, has a test that opens a scene, calls LoadTrack and walks the first six startPositions. For each slot it finds the segment, expects it to be the last cell or the one before it, and checks InsideCell with a 0.5 margin, a snap to the terrain, the distance to earlier slots and a 1-unit clearance from static and dynamic object bounds. The track-load suite loads the same tracks but stops at startPositionCount >= 6. So the grid is checked in one place and merely counted in another, and the track is loaded twice.

I'll move the whole check into the track-load fixture as a protected helper and call it where the count assertion sits now. Once that test is gone, InsideCell is only used there, so it moves with it. Leaving it in this file's anonymous namespace would leave an unused function and probably trigger a warning. The file keeps BOXES and BOX_SIZE for the box-dropping test. I still need to check whether any includes here were only there for the removed test.

The receiving file needs <cmath> for std::hypot. Vector3 may need the backend:: qualifier there, depending on what that file imports. The two suites use different parameters: TrackLoad runs over BuiltTrack, not TrackId. Whether the grid is still checked on every track depends on which tracks BuiltTrack lists, and I need to confirm that. Because the check lives in a void helper, a failing ASSERT_GE or ASSERT_NE returns only from the helper, and the load test carries on into CreateWorld. That is acceptable, since the later checks don't depend on the grid, but it is worth knowing. The load test's name should mention the grid, because it now covers it.

The test should require at least six start positions. For each of the six slots it should pin down: the cell is the last or next-to-last segment of the ring, the slot is inside all four planes by the margin, it sits on the ground, it is at least 2 units from every earlier slot, and it is outside every object's bounds expanded by 1 unit.